The overload of LinkResolver::Resolve that writes into a caller's string is meant to reuse that string's memory cheaply from link to link. Today each write still pays for a check that the source text might lie inside that string. That check is wasted work on this hot path, so it should go. Callers must be told that link may not point into resolved.

Right now the join helper calls resolved.assign(a) and then appends b. The NamesHost branch calls resolved.assign(l) directly. Assigning from a string_view makes the string check whether the source overlaps its own buffer before it copies. For a buffer reused across many links, that check is pure overhead. I want to clear resolved and then append a and b. clear() leaves the capacity alone, so the append copies straight into the memory that is already there. I route the host case through join(l, {}) so every write takes the same path, and appending an empty view costs nothing. I could hand-roll a resize and memcpy, but that adds code for no real gain.

Dropping the overlap handling means resolved must not hold the text of link, because clearing and then copying from it would read a buffer that is being overwritten. That becomes part of the contract, so the header comment has to say that link must not stand in resolved. The inputs that join does receive are probably all fine: slashed is a local string, the origin_ prefix is a member, and l refers to the caller's link or to slashed. A test should resolve a mix of host, scheme-relative, empty and relative links into one reused string. Each result should match the returning overload, including when a shorter link follows a longer one.